A station now keeps one database connection open across operator events instead of opening one per operation. If the PostgreSQL server drops that idle connection, for example after an administrator terminates the backend or the server restarts, the next click fails with a connection error shown to the operator. That happens even when nothing could have been half-done. The station should notice the dropped connection and quietly continue on a fresh one whenever running the statement again cannot repeat a change. The operator should see no message, and the test database rename should still work while stations hold connections.

Today the PostgreSQL engine sends every statement over the extended protocol with PQsendQueryParams. It waits for the answer and throws the result of failure() for anything other than PGRES_TUPLES_OK or PGRES_COMMAND_OK. It never asks whether the connection is still alive before use, and every error looks the same to the caller. With a kept connection, a backend killed between events becomes a fatal error on the next statement. The Connection layer cannot tell that error apart from a real refusal, so it cannot reopen and go again.

I want two things from the engine. The first is an override of usable() that Connection can consult before reusing the connection. A server that ended an idle session has left a notice or EOF sitting on the socket, so I poll the socket with a zero timeout. If it is readable I call PQconsumeInput, then report CONNECTION_OK and a transaction status other than PQTRANS_UNKNOWN. This catches most drops without sending anything.

The second covers the race where the drop is noticed only while executing. Here I throw a distinct ConnectionDropped, a StoreError subclass, that runOnce in Connection can catch and turn into a reopen-and-retry. Deciding when retrying is harmless is the core of the work. I record whether the connection was PQTRANS_IDLE before sending. Inside a transaction a retry would lose earlier statements, so nothing but idle qualifies. Among idle failures, a SQLSTATE in the 57P0x family means the server refused the statement because it was ending the session. A CONNECTION_BAD status with sent being zero means the statement never left. A CONNECTION_BAD status after sending is ambiguous: the write may have committed. For that case I retry only statements that change nothing, which I judge by the first word being SELECT or BEGIN, case-folded and after leading whitespace. An INSERT whose outcome is unknown must still surface as a failure, not be replayed. I deliberately avoid guessing from the message text.

Edge cases in the first-word check: an empty statement counts as changing nothing. A statement starting with a comment or a parenthesis gives no word, so it is not retried, which errs on the cautious side. The check is a crude parse, but a false negative only costs a visible error.

Around it, Connection needs a reopen_ factory set in connect(ServerSettings), plus runOnce. The screens move from store::run per folder to g_.database(). The test helper that renames the database must now terminate the stations' backends first, because kept connections would block ALTER DATABASE.

A test should check that a station holds exactly one backend across several menu clicks. It should then terminate that backend, click again, and pin that no modal form appears, that the module state still updates, and that a new backend pid has replaced the old one.